Today the first request that arrives after the catalogue file changes, whether from an import or an edit another program commits in place, has to wait while the whole catalogue is read back in and re-indexed. On a large catalogue that is a long stall for whoever happens to ask first. Requests should keep being answered from the catalogue already held while the new one loads. The new content should take over as soon as it is ready, and no request should ever mix old and new. Only when nothing is held at all should a request wait.

Right now every request goes through Current(). It stats the file and its log through CatalogueFileState. If they differ from what loaded_ was built from, it calls Load() under load_mutex_ right there, on the request's own thread. Load() reads every row, builds the search index and numbers the load. That keeps things correct: only committed rows are read, and the old catalogue's memory is given back afterwards. But whichever request notices the change pays for the entire load. When a load cannot be done, the old catalogue keeps serving and retry_at_ holds off the next try, so the failure path already tolerates answering from stale content. The success path never does.

My plan is to let the noticing request start a load and then return what is held. I'll add one thread owned by the store, refresher_, which waits on refresh_asked_. A request that sees a change calls RefreshInBackground() under loaded_mutex_. That sets refreshing_ and starts the thread the first time it is needed. Refresh() runs under load_mutex_, checks the file again, loads, and swaps loaded_ in. It records a failure for Held() and for the next try, and it never throws, because nothing would catch the exception on that thread. A std::async per change looks simpler, but the future's destructor would block the request. It also gives no clean way to stop a load when the store goes away. A single long-lived thread with stopping_ and an atomic cancel_ does: the destructor sets both, wakes the thread and joins it.

A few edge cases need care. If nothing is held, at start-up or after a load failed while reading, a request has to wait for the load, because there is nothing to answer from. A load that fails while reading a catalogue of ours, such as a broken file or running out of memory, should drop the held catalogue too. A load that merely cannot start, such as a locked file, a missing file or a wrong schema, keeps it. Each request must take its shared_ptr<const Loaded> exactly once, so its reply and that reply's identity come from the same catalogue. Because Identity() and FindEntry() are separate calls, I'm giving FindEntry an optional out-parameter for the identity of the catalogue it actually searched. Once the new catalogue is swapped in, nobody gets the old one again. Its memory goes when the last shared_ptr to it is released.

Notices are now called for successful loads as well as failures. The new catalogue takes over only after the notice returns. That gives tests a hook: they can block inside the notice at the moment the new catalogue is ready but before it has taken over.

Since a background thread now drives loading, the reader no longer fits as a private nested class, so I'm moving it out to its own CatalogueReader header. LoadCost becomes an alias for CatalogueLoadCost, which lives with the reader, so callers of CurrentLoadCost() see the same fields. I also need to update the header comments to describe the new timing.

Existing tests assumed the request after an import sees the new content, and that no longer holds. They need to wait for the identity to move off the seeded one before checking. The resilience test has to poll until the listing stops answering 200 before it expects 503. The replacement test has to poll while checking that every interim answer is the old catalogue, whole. The new test blocks inside the "loaded" notice and checks several things while it is blocked: Identity() still returns the old tag, a page counts the seed entries, and FindEntry reports the old identity. Once the notice is released, it checks that the new catalogue takes over. The blocked notice uses a bounded wait so that a regression fails the test instead of hanging it.